The fuzz helper creates a per-process scratch folder under the system temp directory and never deletes it. Every fuzzing run leaves behind a certlist_fuzz_<pid> directory full of input files, cluttering temp. The folder should be cleaned up when the process exits.

Today Scratch builds a path from temp_directory_path and the process id. It creates that directory once through a function-local static string initialised by a lambda, and returns the directory joined with the given name. Nothing ever removes the directory, so each run of the fuzzer leaves a directory in temp holding whatever Put last wrote there. The static string already runs once per process, so the natural fix is to give that static a destructor. I'll replace the string with a small local struct. It holds the path, creates the directory in its constructor, and calls remove_all in its destructor. Static destruction then runs at normal exit.

I use the error_code overload of remove_all so that a failure during teardown cannot throw out of a destructor at exit. Building the result with path operator/ and then string() keeps the return type the same. Cleanup will not run if the process is killed or aborts, as it does when the fuzzer reports a crash. I accept that, because keeping the files in that case can even help. A test should check that the directory exists after Scratch is called and is gone after a normal exit.